The morvaines command line cannot report which version it is. Users and support staff need a way to print the program's name, version and build from the terminal, both plainly and in app mode. The answer should come from the application bundle, so it matches what the window shows.

Right now `prepare` handles `--help` by printing `usageText` and returning 0. After that it handles `--list-holidays`. Nothing reports a version. The name and version already live in the bundle's Info.plist, so I'll read them through `fnd::Bundle::main()` rather than hard-coding a string that could drift. The name is CFBundleDisplayName, falling back to CFBundleName. Then comes the short version, plus the build in parentheses when there is one. If the name or version can't be read, the text comes back empty. In that case `prepare` prints a message to stderr naming the bundle path and returns 1, instead of printing a blank line and claiming success.

The option parser needs to accept `--version` next to `-h`/`--help`. It should work outside files-only mode and in app mode as well, and the usage text should list it. A test should check that `--help` mentions `--version`. It should also check that both `--version` and `app --version` exit 0 and print exactly "name version (build)" plus a newline, built from the real Info.plist.